Start-up of the type tables currently wipes every row of the name and action tables, even rows that nothing has written. That touches memory no registration needs. Start-up should clear only what has actually been written, and a restart must still leave no trace of an earlier run.

Today type_tables_init walks all of type_names and every row of action_table. It resets each name and sets each action to unsupported. Static storage already starts those rows that way, so the wipe of untouched rows only costs page faults at start-up. I want to keep a high-water mark of rows that may have been written and clear only below it. That mark has to be separate from `highest`, because set_type_word writes a row's word without registering the type, so `highest` would miss that row. Both register_datatype and set_type_word have to raise the mark. Init then clears the rows below it and resets the mark to zero.

The test in this file pins this down. It registers type_vector with one slot, sets a word on type_event, and then runs init again. Afterwards the action reads unsupported, the name is null, the word for type_event is cleared, and highest_type is back to zero. The type_event case is the edge that would catch a mark tied only to registrations.